The LAN tests keep their own copies of the heartbeat exchange: the 24-byte frame, the send, and the loop that reads the 28-byte answer. One sits in RawApp::heartbeat and another in the heartbeat benchmark. These copies can drift apart. I want one shared heartbeat helper that both use, with no change in behaviour.

Right now RawApp::heartbeat builds the 24-byte heartbeat frame itself. It sends it with MSG_NOSIGNAL and loops on recv until 28 bytes have come back. It returns false on a short send, on a zero or negative recv, or when ok_ is false. The benchmark has its own free heartbeat(fd) with the same frame and the same loop. The shared test utility header already holds port_open, so I'm adding lantest::heartbeat(int fd) there. Both callers then go through it. The benchmark includes that header and calls lantest::heartbeat.

In RawApp I keep the ok_ guard outside the helper, so heartbeat() becomes ok_ && lantest::heartbeat(fd_). This keeps the short-circuit. An unconnected RawApp still never touches fd_. The frame array in the helper becomes static const, as it already was in the benchmark copy. The file with RawApp probably needs the include if it doesn't have it already. I should check that. A test should confirm that a connected RawApp still gets its answer and that a failed one returns false without sending anything.